The test sources do not match the project's code formatting. The data-table rows for the serial log view and the other test files are hand-aligned, so running the project's formatter over them produces a noisy set of whitespace changes. I want these test files to look exactly as the formatter leaves them, so that later edits show only real changes. Test behaviour must stay the same.

In addToComWindow_data, each row is written on one line, or wrapped by hand as with the "after a prompt, on a line of its own" row, whose continuation is aligned under the first operator<<. The formatter, probably driven by the project's formatter settings, lays these out differently. It breaks a chain of operator<< after a string literal when the next operand is also a string literal. It also moves a long row's values onto an indented continuation line after newRow(...). Rather than maintain an alignment by hand that the tool will undo anyway, I simply accept its output. The other test files need the same pass, including opening braces of anonymous namespaces moving to their own line and long lines being wrapped, so the whole test tree ends up consistent.

This is whitespace only. Every row keeps its name, its before and text strings, and its expected QStringList, in the same order, and the test function is untouched. I will check that no string literal is split or merged by accident, especially the empty "" values and the "\r\n" escapes. The existing data-driven tests are the check: they should pass unchanged, and a second formatter run should report nothing left to change.